Tests of the main window reach straight into the window's public widgets and fields (labProgramName, cmbProfile, ltvTask and so on). That ties every test to TMainForm's internals. Tests should find the window's widgets and core objects by name, so the window can stop exposing them.

The window fixture currently holds the program directory and a forward-declared TMainForm in a unique_ptr. A test that wants a widget reads it off the form's public members. Elsewhere the window's internals are being pulled in behind accessors: CurrentAddingChoices now takes Preferences and the accepted types rather than the form, TaskAddQueue is built from TaskListParts rather than fetched from the form, and TestMainWindow starts using programDirectory() and encoderPath(). So the public fields are probably on their way out, and tests need another route to the same widgets. The one-off findChild lookups already in TestMainWindow suggest a general approach: look parts up by object name.

The fixture should carry a WindowParts alongside the form, filled once the window is opened. It is left empty before that, just like the form, which is null until opened. It takes the header for WindowParts directly. That header presumably brings in the full TMainForm, so the forward declaration can go; I still need to check that this is true. The fixture's open path has to fill ui after the form is built. The new everyPartIsFoundByName test should pin down that each name resolves to a non-null part, so a rename fails loudly rather than leaving a null pointer behind.